The viewer trusts the size a frame message declares in its layout. If a camera sends a frame on a known buffer but claims more bytes than that buffer's memory has, the viewer would hand out a frame that reads past the mapping. Such a frame should be refused: the caller of next_frame gets ErrorCode::ProtocolError, the camera gets the frame's hold released, and frames already read from the same buffer keep their data and fd. The existing gone-buffer refusal must keep working after this one.

For a frame message, the viewer looks up the buffer key. A frame on a key it has forgotten, for example after a BufferGone, is already refused as a ProtocolError, and its hold token is released. That is why the current test expects released tokens {1, 2, 0, 0}: frame 1 is read and later released, and frame 2 on the gone key is refused and released. The lookup probably does not compare the frame's layout against the memory recorded for that buffer. So a layout whose size is larger than the mapping gets through, and the frame's data would run off the end of it.

I want the extent check in the same path as the unknown-key refusal, with the same outcome: release the hold, then report ProtocolError from next_frame. Clamping the size or silently skipping the frame would hide a camera that is lying about its memory, and it would treat the two malformed cases differently. The comparison must include any offset in the layout. It should be written so that offset plus size cannot overflow, and a frame that fits exactly must still be accepted. Refusing the frame must not drop the buffer's mapping or the fd, because frame 1 is still held by the caller.

The test extends the gone-buffer case. After the caller holds frame 1, the camera sends frame 2 on buffer 40 with layout.size raised by 4096. Then it sends BufferGone, and then frame 3 on the same key. Two successive next_frame calls should each give ProtocolError, one for the oversized frame and one for the gone buffer. The last byte of frame 1 should still read 0x77, and its fd's inode should stay non-zero. The released tokens become {1, 2, 3, 0}, which shows that both refused frames gave back their holds.